The preferences store is bound to Qt: it reads and writes colours, fonts and geometries as Qt types, and it silently saves in its destructor. The fuzzer and the tests should work on plain text values without Qt. Saving should happen only when the owner asks for it.

Today the fuzz entry point builds a `glyph::Preferences` on a scratch file and reads an integer. It then pulls a `QColor`, a `QFont` and a `QRect` through `getColour`, `getFont` and `getGeometry`. It relies on the destructor to write everything back. Because the class converts Qt types itself, with a weight table for fonts, this harness has to include and link Qt just to fuzz a text file parser. The preferences class is now becoming text-only, and its header says the window is expected to do the Qt conversion (ui/uipreferences.h). So those getters are going away, and the destructor no longer saves.

In the fuzzer I drop the Qt includes and read `ColorMarginKey` as a string with `getString`. Since the destructor no longer writes, I call `save()` explicitly, which still exercises writing back whatever was read. The font and geometry keys no longer need separate probes here, because they are stored as plain text now. The tests move the same way: values are compared as strings, and `save()` is asserted before the file is read back.